Today the program ignores its command line. Users can't start it on a bid file from a shell, script or file association. They have to open the dialog and pick the file by hand. `brevalt FILE` should start the way the choose command does once a file is picked, and the usual bid file name rule and refusal warning should apply. `--help` and `--version` should work. Unknown options, or more than one file, should be reported as a usage error. `--` should end option parsing so file names that begin with a dash can still be given.

Right now `CBrevaltDlg::OnBnClickedChoose` asks for a path with `ChooseFileToOpen` and hands it straight to `run_->ChooseBidFile` along with the file name. There's no entry point that takes a path without the file dialog, so the command line has nothing to call. I'll move the part that runs after the pick into a public `ChooseBidFile(const QString&)`. The button then calls it only when the path is non-empty, and startup can call it with a path from the arguments. That keeps one route for the name rule and its warning, instead of a second copy for startup.

Parsing goes in a small free function, `ParseAppCommandLine`, which takes the argument list without the program name and returns an action (run, help, version, usage error), a file and an error message. It isn't tied to the dialog, so it can be tested without showing a window. I'm writing it by hand rather than using `QCommandLineParser`, so the rules stay exactly what I choose. `--help` wins even when there's an unknown option next to it. After `--`, every argument is a file, including `--help` or a name starting with a dash. A second file counts as an error even if it comes after `--`. The error text is set exactly when the action is a usage error. Probably `main` also needs work to print help, version or usage text and to call `ChooseBidFile`, and I still need to check that.

The data-driven test should cover each of these rows: no arguments, a single file, help winning, version, the two `--` cases, an unknown option and two files. For each row it checks the action and the file, and that the error is empty except for a usage error.